The content code's warnings are written with plain qWarning, so they cannot be told apart from the rest of the program's output. Nobody can turn them on or off as a group. One of them is also mislabeled: when the user-interface picture query fails in ReadUserInterfaceImage, the message says "PutImage(...)", which sends anyone reading the log to the wrong function. Warnings from the images code, like the rest of the content code, should come out under one content logging category that can be filtered, and each message should name the function that actually failed.

Right now the images code reports trouble with bare qWarning and includes QDebug for it. There are five such places. ReadUserInterfaceImage warns when its query fails. PutImage warns when the stored bytes cannot be decoded into a pixmap. SaveImage warns when there is no temporary folder, when its query fails, and when WriteFileAtomic cannot write the file. All of these go to the default category. The message in ReadUserInterfaceImage starts with "PutImage(", probably copied from the caller, so the log points at the wrong function.

The rest of the content module is moving to a shared lcContent category declared in content/content_log.h. The text constants, mark columns and current group code use it too. So the plan for this file is simple: include that header, drop QDebug, and switch each qWarning to qCWarning(lcContent, ...). I keep the format strings and arguments the same, so the wording in the log stays familiar. The one exception is the ReadUserInterfaceImage prefix, which I correct to the function's own name. I could give images its own category, but one category for the whole module keeps filtering simple and matches what the other content files do. Some of the longer calls need rewrapping to stay inside the line width.

Nothing about control flow changes. Every branch returns exactly what it returned before: Unavailable or Missing, false, or an empty string. SaveImage still returns nothing without logging when the ID text has too many digits, and when the query simply finds no row without failing. I need to check that content_log.h really declares lcContent with Q_DECLARE_LOGGING_CATEGORY, that a matching definition exists in some source file, and that the header pulls in QLoggingCategory so qUtf8Printable still resolves once QDebug is gone.

For tests, I would install a message handler and confirm that a decode failure in PutImage and a missing temporary folder in SaveImage both log under the content category. I would also confirm the query-failure message from ReadUserInterfaceImage begins with "ReadUserInterfaceImage(". Finally, with the category disabled through the logging rules, those same failures should log nothing and still return the same values.